Destroying a Host closes every shown dialog before any plug-in unloads, so dialogs made without a plug-in still get a close event, even though their callbacks' data may already be gone. The host code is also full of defensive re-lookups by handle after each callback, written as if a callback could unload its own plug-in. Plug-ins cannot be unloaded while their code runs, so this caution only makes the code harder to follow. Wanted: host destruction unloads plug-ins exactly as unloadPlugin does, drops the remaining dialogs without any event, and the dialog and draw paths work directly on their records.

Today createDialog, showDialog, hideDialog, refreshDialog and drawControl all keep a HandleId (and in drawControl copies of id and the draw Callback) before calling into a plug-in. Afterwards they look the record up again in dialogs or controls and quietly skip the rest if it is gone. Control::draw does the same and throws "the control went away while it drew". The Host destructor gathers every visible dialog and runs hideDialog on each, then unloads plug-ins newest first. All of this guards against a record disappearing during a callback. That can only happen if a plug-in is unloaded while its own code is on the stack, which is not allowed, so the guards protect against nothing.

The destructor's sweep does cause harm. It hides dialogs that no plug-in made, which delivers SX_EVENT_CLOSE to callbacks whose data may have been freed by the time the Host dies. I want unloading to be the only thing that closes a plug-in's shown dialogs, while that plug-in is still whole. Dialogs made without a plug-in should be dropped silently at the end. I still need to check that unloadPlugin really closes the plug-in's shown dialogs before sxpExit, because the destructor will now depend on that. The header comment describing destruction has to say this too.

So I will hold references instead of handles. createDialog returns rec.handle directly. hideDialog clears d.visible after the close event. refreshDialog walks d.controls as they are, which works because controls stay as the template made them and no callback adds or drops one. drawControl reads c.draw inside the render lambda and stores the picture on c. Control::draw returns rec_.picture, and that file no longer needs its HandleId using-declaration. One real re-check stays in showDialog: the SX_EVENT_SHOW handler may hide the dialog again, so ACTIVATE goes out only if d.visible still holds. I will keep a comment there so it is not mistaken for more of the old caution.

Tests should cover several things. Destroying a Host with a visible hostless dialog must deliver no close event. A plug-in's shown dialog must receive its close before sxpExit, both on explicit unloadPlugin and on Host destruction. A SHOW handler that hides its own dialog must see no ACTIVATE. Control::draw must return the freshly rendered picture and still report a GL failure through lastError. Refresh should call each control's callback once with SX_REASON_REFRESH.